Two things go wrong when a D-Bus service or bus goes away. When a bus connection dies, every backend with its own connection to that bus logs its own "is gone" warning, so one event shows up as several. Also, when the bus hands a name straight from one owner to another, a backend following that service treats it as the same service and never notices that its old peer left. A departed bus should be reported once until it is reconnected, and a handover should be treated as the old service leaving and a new one arriving.

Right now each backend holds its own Bus connection. When `Bus::run` catches an `sdbus::Error` that is not part of a stop, it logs a warning, marks the bus gone and notifies its services. Each connection to the same dead bus does this on its own, so the log repeats the same message. The name-owner match in `Bus::service` passes `newOwner` to `ownerChanged` when the changed name matches. A NameOwnerChanged signal that has both an old and a new owner is therefore seen as a single owner update. Anything that should happen on a vanish, such as dropping state tied to the old peer, never happens.

To dedupe the warning I am using the process-wide `OpenBuses` registry, since it already knows about every open bus. I am adding a set of lost descriptions behind its existing mutex. The first backend to insert a description logs the warning and the others stay quiet. Registering a bus removes its description from the set, so after a reconnect a later loss is reported again. Every connection still marks itself gone and notifies its own services; only the warning is shared. Keying by description assumes that equal descriptions mean the same bus. That seems likely, but it deserves a check.

For a handover I call `ownerChanged` with an empty owner first and then with the new one, which reuses the existing vanish path and adds no new state. Tests should cover GeoClue leaving or being handed on and being followed to its successor. They should also cover an activatable GeoClue that exits when idle and is started again by the next update.